The chart test that checks that a sample of a quantity the user has just switched away from gets dropped is currently skipped. Its setup tries to keep both chart samples waiting behind an unanswered NaN question. The live refresh often takes that question first, so the samples never start, the setup fails, and the held question then blocks teardown. The test should run again and reliably keep the main and chart-window flow samples in flight while the user switches both charts to temperature. Without it, there is no coverage that stale samples are discarded.

Right now sampleOfAnOldQuantityIsDropped starts with a QSKIP. The setup it would run calls prompt.holdAnswers(true) and meter.setNaN(0, true), hoping both flow samples stop at the unanswered NaN question. Later it clears the NaN, releases the answers and dismisses the open prompt. The live loop wakes whenever something is due, so the live refresh can take that question first. When that happens, main.sampling and window->sampling never both turn true, and the held question stays open and blocks the fixture's teardown. The skip message says the fix is to rebuild the test on a held sample.

I want to hold the wire itself instead of a prompt. The fixture's link offers hold(), which returns a std::unique_ptr<meterlink::LinkHold>. While I keep that handle, any read on the wire probably waits behind it. Taking the hold can block until the wire is free, so I call it through std::async on a thread of the test's own. The Qt event loop keeps running while QTRY_VERIFY_WITH_TIMEOUT polls wait_for(0) until the future is ready. Then I keep the handle in a unique_ptr, and the file needs the chrono, future and memory headers. Once the wire is held, both flow samples can start and wait, so waiting for main.sampling && window->sampling is no longer a race with the live refresh. Releasing the hold with reset() lets the reads finish with the real value of 100 rather than 0. The unique_ptr also frees the wire on an early failure, so teardown cannot block the way it did before.

Whether a held LinkHold really makes the sample reads wait, and does not fail them, still needs a look. The rest of the test stays the same. After chooseQuantity(window, 2) and the save, DataType is 2. Both sampling flags must clear, and main.rows() and window->rows() must each settle at 20, which shows the late flow reads were dropped.